Opening a form with many check box and radio blocks takes too long while the initial check states are being set. Each group name on every block item is looked up by searching the whole document again, first to confirm the group exists and then again when the item's group is not on its own page. Large forms should set their initial states quickly. The result must not change: the same undefined-group message should appear, and every item should take its state from the same group as it does now.

Right now `SetInitialStates` makes two passes over the elements. The first pass goes through every name of every item in each CheckBoxBlock and RadioBlock and calls `doc.FindGroupAnywhere(n)`. It returns `UndefinedGroupMessage(n)` for the first name that is not found. The second pass finds each item's first name with `doc.FindGroup(name, page)`. If that fails, it calls `FindGroupAnywhere` again. Every one of those calls probably walks all the elements, so the cost grows with items × names × elements.

I want to scan `doc.Elements` once, up front. The scan records, for each upper-cased `Frame->Name`, the index of the first element where `IsGroupLike()` is true and that has a `Frame`. Using `emplace` keeps the first match and ignores later ones. Both lookups then read this local map. I keep the map inside the function rather than changing `FindGroupAnywhere` or caching on the document, because the document can change between calls and a cache would go stale. I still need to check that `FindGroupAnywhere` matches names the same way: case-insensitively, over the same group-like kinds, with the first occurrence winning. Otherwise the result would change. The page-local `FindGroup` stays the first choice. The `at()` fallback cannot throw, because the first pass has already returned for any name that is missing.

I'm also wrapping the `CheckBoxClicked` signature to match the header, which is being reformatted the same way. Tests should cover:
- a name defined on two pages, where an item on a third page must bind to the first definition;
- a name written in a different case from its group;
- an undefined name, which must still produce the same message;
- a page-local group, which must still win over an earlier one on another page.